When bottom bars are cut at both supports by different amounts, the design check takes the bars cut at one end only at the mid-span centroid, even though they run on into the other support. In the two-layer case of 11 #5 cut to 6 and 5, that support holds them in one layer. This places the point where the cut bars are no longer needed too far out (12.10.3). The check should use the depth those bars actually have at the support they continue into.

In the `Context` constructor, mid-span bottom bars are split into three groups. The bars cut at both ends use `c1`, the mid-span centroid. The bars cut at the left only run from `xl` to `L`, and the bars cut at the right only run from 0 to `xr`, and both of these groups also use `c1`. Those one-end groups continue into a support, and the design lays them out there with the bars that continue at that support. Their real centroid is that support's `bottomCentroid`, not the two-layer mid-span one. Using `c1` shifts the effective depth, and with it where the cut bars stop being needed.

I want the bars cut at the left to take the right support's centroid, and the bars cut at the right to take the left support's centroid. I only switch when that support actually has fewer bars than mid-span (`cutsRight && n2 < n1`, and the same on the left). I also require the stored centroid, read through `Finite`, to be positive; otherwise I fall back to `c1` so missing data keeps today's behaviour. The groups cut at both ends and the extra support bars stay as they are. A project test should pin down this case: 11 #5 cut to 6 on the left and 5 on the right, expected to pass as designed with no faults.